Opening or creating another project closes only the network map today. Every other window working on the old project's receivers stays open: time series plots, movement windows and similar forms. They keep showing data that no longer belongs to the project on screen. Any edits they hold that were never written are silently lost, or worse, end up applied to the wrong project.

Switching projects should first ask each such window about its unwritten edits. A Cancel should keep the current project open. Otherwise the windows should close before the new project's lists replace the old.

Right now `ProjectPanel::CloseProjectWindows` bumps `projectTicket_` and calls `frame_.CloseNetworkPlot()`, and nothing more. The open paths are `MainMenuFileOpenProjectClick` and `OpenRecentProject`. Both check that the file is readable, take the lock with `LockProject`, set the paths and call `OpenProject`, without ever asking the other project windows anything. In `MainMenuFileNewProjectClick` the close happens late. By then the lock is taken, the paths have changed and the old transponder lists have been swapped out and disposed. For a moment, any window still open is looking at lists that are already gone.

The frame gets a wider pair of calls, `AskProjectWindowsToLeave(then)` and `CloseProjectWindows()`, which cover the map and the other project windows together. The asking cannot be a plain yes/no return. Edits answered Yes are written on the session's worker, so the go-ahead may only come later, once they are stored. After a Cancel or a failed write it never comes. So each switch becomes a continuation passed as `then`.

For New Project I move everything after the replace-question into a separate `CreateProject(chosen)` and hand that over. For Open Project the lock, the path assignment and `OpenProject` move inside the lambda. Taking the lock inside the continuation matters. If the lock were taken before the ask and the user then cancelled, the chosen project would stay locked while the old one stayed on screen. My panel's `CloseProjectWindows` then calls the frame's `CloseProjectWindows`. In `CreateProject` I call it right after a successful lock and before the paths and lists change, so windows never outlive the lists they show.

`OpenRecentProject` returns a bool, and its callers presumably use it to decide whether the recent entry worked. With the continuation it might run at once, or later after a worker write, or never. I use a shared flag set inside the lambda once the lock succeeds. I return true if it is set, or if the session is not idle, which I take to mean a write of answered edits is still pending and the open will follow. This is an approximation. If that pending write later fails, the caller has already been told yes. I should check how callers use the result. A Cancel, or a failed lock in the synchronous case, still returns false.

The readability check and the new-project replace question stay ahead of the ask. That way a bad choice never disturbs the open windows. `AskSaveProject` and `RefusedWhileComputing` also keep running first, as they do now.

Tests should open a project and give a time series or movement window an unwritten edit, then start New, Open and Open Recent. Each time they should pin several things down:
- The question is asked.
- Cancel leaves the old project, its lock state and its windows untouched.
- Yes stores the edit before the new project opens.
- No window of the old project survives the switch.
- No window ever shows the emptied lists.
- `OpenRecentProject`'s return value matches what actually happens.